Some source files break the project's line-length and formatting conventions. In this file, the recording drawing-surface test double has single-line method bodies that run past the column limit. These should be brought into line with the formatter's output, so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The recording surface in this file logs each drawing call as a string in `calls`. Most overrides fit on one line. `Polygon`, `Polyline` and `FillRect` do not, because their bodies call helpers such as `List(pts)`, `Rc(r)` and `Hex(c)`, and that pushes them past the limit. This looks like a repo-wide formatter pass, since other files get the same treatment: short accessors are split and long call arguments rewrapped. I will only wrap those three bodies over multiple lines. The short one-liners stay as they are because they already fit and the formatter keeps them.

The recorded strings, such as "polygon" + List(pts) and "fill " + Rc(r) + " " + Hex(c), must stay byte-identical. Tests compare against them, so any change there would be a behaviour change rather than a reformat. No new test is needed. The existing tests that check the recorded call strings should pass unchanged, and running the formatter again should produce no further edits.